A spectrum obtained from GetSensorSpectrum does not record which sensor model it came from. Callers holding only the spectrum cannot tell the model or reach the shared zero payload for payload-less blocks. The spectrum should carry its model, and callers elsewhere should be able to get a block's measured or dark data, or zeros when it is missing.

SensorSpectrum currently holds pointers to wavelength, calibration, measured and dark arrays plus the pixel count n. GetSensorSpectrum knows the model when it builds one, but drops it. Code that later receives only the spectrum cannot tell which model produced it, so it would need the model passed alongside. I am adding an int model field after n, defaulting to -1 so a spectrum built without it is clearly "unknown". GetSensorSpectrum then fills it in as the last aggregate initializer. Adding it right after n keeps the positional order of the fields before it intact. Any other brace-initializations probably still compile and get -1, but they need a look.

PayloadOrZeros currently sits in an anonymous namespace. It returns a static zero vector of kMaxPixels floats when a payload is empty. I am making it visible with a declaration next to the spectrum, so other code substitutes the same shared zeros instead of building its own copy. A test should check two things. First, GetSensorSpectrum sets model to the requested model. Second, PayloadOrZeros returns the same zero buffer for any empty vector and returns the payload's own data otherwise.